Typing in Expression or Text stalls on long texts: each keystroke appears only after the match has run and the Result is rebuilt, and a single very long Result line (a mebibyte, say) takes the Result box a long time to lay out. Keys should be drawn at once, with the Result following. Slow evaluations need a visible sign, and the boxes should not jump when the status line grows to two lines. Copying from Result must still give the full text. Also, Ctrl+Z or Ctrl+Y during an input-method conversion should go to the input method, not undo committed text.

Today every change signal calls app::evaluateBoxes(*this) directly on the GTK thread, and that call pulls the boxes' contents back through expression() and text(). The textRead_ cache only avoids copying the Text buffer again. The match itself, composing the Result and the set_text into resultBox_ still happen inside the keystroke's handler. With a long text the key is not drawn until all of that is done. The Result box then has to lay out the whole Result, and a very long line is costly for it no matter how fast the match was.

I will hand the work to an evaluator that runs off the input thread. boxChanged only records which box changed and schedules one idle call. Idle runs below the redraw's priority, so the key is painted before I read any text. The same idle call also groups the burst of changes that one user action produces: an undo step replays its edits one at a time, and a paste may erase and then insert. submitChanges passes to the evaluator only the texts that changed, as optionals. Finished outcomes come back through a Glib::Dispatcher, and showOutcomes feeds each one to app::showOutcome. This means WindowBoxes no longer needs expression() and text(). The cache of the prepared Text in box_evaluation probably belongs with the evaluator now. The FakeBoxes in the tests must submit to an Evaluator and wait with waitAndTake. The status the tests compare must also drop the part after " · ", because the time a match takes varies from run to run.

The user should see when work is pending, but fast evaluations should not make the screen flicker. A 100 ms timeout shows "Evaluating…" and a spinner only if evaluator_.evaluating() is still true when it fires. The spinner is set to no_show_all so show_all_children leaves it hidden. It sits beside the status line in a horizontal row. That line already wraps to two lines and ellipsizes. To keep the boxes above it still, I reserve two lines of height, measured from a pango layout of "X\nX". The full message goes into the tooltip.

For long lines, showResult takes an app::ShownResult that cuts any line past shownLineCharacters and puts a marker in its place. I style the marker with an italic grey tag, a grey that stays readable on light and dark themes. Copying is the tricky part. The view's own copy-clipboard handler would copy only the shown text. So I connect with g_signal_connect, which runs before the class handler because this signal runs last. There I map the selection through app::resultText and stop the emission. The Result box is editable, so I need to know when the user has typed into it. A showingResult_ guard separates my own writes from theirs. Once resultEdited_ is set, the normal copy takes over, since the text now belongs to the user. A "Copy Result" context item gives the whole Result, or the edited text if there is one.

Undo keys: at present onExpressionKey and onTextKey run undoKey before the input method sees the key. For Ctrl+Z and Ctrl+Y (either case) I first offer the key to im_context_filter_keypress, and only undo if the input method declines it. Other keys keep their present path.

Tests should check that resultText returns every hidden character when a marker is only partly selected. They should check that shownSpan ends after the marker when a span ends among hidden characters. The window sequence should still keep what the user typed into Result until the next real change.